Dropping or pasting a few hundred things onto the desk freezes the window for seconds. Every new Object is committed to the link base, and its records are synced to disk, one at a time. A whole drop should be stored together and stay responsive. If the store refuses a drop, none of its Objects should be left behind: no view, no record, no download.

Today, `_performDragOrPasteInLocation` analyses the pasteboard and calls the per-kind adders (bookmark dicos, HTTP URLs, iTunes tracks and so on) one after another. Each Object they make goes through `creerWithRecord`, which commits on its own and waits on the disk for its record. A large drop therefore pays one commit and two disk waits per item. I want the per-kind dispatch moved into its own member, `addWhatCame`, which reports `handled` and `waiting`. I want it wrapped in `asOneLot`, which opens a single `KELServeurDeLiens::Acte` and a `DiskSyncBatch` so that the records are flushed just before the one commit. The nested Acte inside `creerWithRecord` should then join that commit.

Downloads of web Objects must not start before the commit. They are collected in `lotDownloads_` and started only after the store accepts the lot. If the refused-write count changed, I drop them and keep in `set` only the items the store did not lose. A `lotDepth_` counter makes a lot begun inside another simply part of it. Tests should check that a refused commit leaves `set` without new Objects and starts no download, and that a nested lot does not commit on its own.